The end-to-end conversion test keeps its own hand-written copy of the token-pass chain. It calls every pass in order: declarations, structures, loops, if blocks and the rest. When a pass is added to the real converter, removed from it, or moved to a new position, the test silently drifts. It then checks an order the program no longer uses. The test should exercise the same conversion entry point the real run uses, so it verifies what ships. It should also fail with a clear message when the framework database it depends on is missing, instead of producing confusing downstream failures.

Right now the test's Script helper builds a Run and strips macro, comment and data sections. It then hands the code to a local TokenPasses function. That function arrives the tokens through the fwtest fixture and maps the framework names. After that it calls the same long sequence of Convert* passes and ends with ConvertIfBlocks. On failure it returns an empty script, and on success the helper joins run.tokens. This duplicates the ordering that the production conversion probably owns in one place. That explains why the test includes the controlflow, declarations, lists, maps and procedures headers plus fw_fixture.h.

I want the test to call the real combined token conversion instead. The plan is to expose it from converter/tokenpasses/convert.h as ConvertToJavaScript(run, code), with the framework handed over through run.framework. That way the test and the tool share one chain. I could keep the local function and add a comment asking people to keep it in sync, but that is exactly the failure mode I am trying to remove. After the switch, all those per-pass headers and the fixture include can go. UncommentRawBlocks then takes the returned string rather than run.tokens.Join(). I still need to confirm that ConvertToJavaScript does its own arrive and name mapping, and that run.framework exists as a pointer on Run.

There are two edge cases. The framework database at TAVLEN_APP_DIR/framework.db may be absent or empty. In that case SqliteFrameworkSource would likely give confusing results, so I assert that platform::FileSize(db) is greater than 0, with a message saying the build creates it. The converter signals failure with an empty string. The old code returned "" quietly, so I add EXPECT_FALSE(code.empty()) to make a failed conversion visible in the test output instead of a vague mismatch later. The framework object must outlive the call, because run.framework only borrows its address. Keeping it local to Script until FinishJavaScript returns is enough for that. The existing expected outputs should pin down that the shared chain produces the same scripts.